When a download in the recordings download dialog is stopped, breaks off, or its conversion fails, the row does not say clearly what was kept or where it is. Nothing under the table sums it up either. A run that is killed mid-download leaves stream data and half-written MP4 files in the download folder, and the next run does nothing with them. Each row should end with an outcome: 100 %, Stopped, Incomplete, Not converted or Failed, with the file's location. A line under the table should give the last outcome in full. Leftovers from a killed run should be tidied or turned into partial files when the dialog opens.

Today the header forward-declares CFileDownload. A job tracks its download pointer together with the stopping and ended flags. Once a download ends, the dialog has nothing that turns its result into a lasting row ending or a status line. The dialog also never looks at the download folder when it is built, so a killed run's ".mp4.tmp" stream data and ".mp4.part" half-written MP4 stay there untouched.

For the endings I want a single place, ShowEnd(key, DownloadResult), that maps the download's result to the row text and tool tip. That needs the full CFileDownload.h, because DownloadResult and its end kinds probably live there, so the forward declaration becomes an include. ShowStatus sets the label under the table: a short line, with the whole paths in its tool tip. StatusText and StatusLine expose these to tests. I am widening the meaning of the stopping flag so that it also covers "its row already shows its end". That way later progress notices do not overwrite the final text while the end is still awaited. A separate flag would need the same checks anyway.

Recovery runs from the constructor. First, ".mp4.part" files are removed, since their source data is converted again if it is still there. Each ".mp4.tmp" is renamed at once to CFileDownload::KeepName of its target. This has to happen on the GUI thread, before any new download of the same recording can start and claim the tmp name. The conversion itself can be slow, so it runs on a recovery_ thread and posts its summary back to the GUI thread. Outcomes need care: a failed conversion leaves the kept data in place, a lossy one keeps both files, and only a full conversion deletes the stream file. Like starter_, the recovery thread must be joined on the GUI thread before the dialog is destroyed, and WaitForRecovery lets tests wait for it to finish.

Tests should pin several things. A stopped download shows "Stopped" and the ".partial.mp4" path in both the row tool tip and StatusText. An oversized picture gives "Incomplete" and keeps every byte of the stream file. Earlier rows keep their endings when later rows end. The existing close-while-downloading test now expects the partial name. A recovery test should plant ".tmp" and ".part" files and check what remains after WaitForRecovery.